Bonus types are plain unsigned integers that tests and game data have to keep in step by hand. Each bonus model is loaded with its own hard-coded line, and a test asking for a bonus of a given type takes a bare number. When the wanted bonus never turns up, the failure message prints only that number. Bonus kinds should be named and typed in one place. Test helpers should take them, and failures should say which bonus was meant.

Right now `LevelPlayTest::GiveBonus` takes a `std::uint32_t type`. It keeps drawing bonuses onto the spare piece, the last of the supply, and compares each `trial.GetType()` with that number. When a draw matches, it reseeds and makes the same draw on the target piece, then asserts the type. If no draw matches, it fails with "no draw gave a bonus of type " followed by the raw integer. That number means nothing to a reader. Nothing stops a caller from passing a value that is no bonus at all. Meanwhile `GameData::LoadGameObjects` loads magnet, pause, rollback and tip as four separate members.

The game side is moving to a single `BonusKinds` table of rows that carry a `kind` and a `model` name, keyed by a `Mirabel::BonusKind` enum. The helper should take that enum and compare it with `GetKind()`. Its failure text can come from `BonusKindOf(kind).model`, so it names the model. I'm not adding a separate stream operator for the enum, because the table already holds a readable name. The declaration in the fixture header needs the same parameter change, and that header has to include `game/data/BonusKinds.h`. Every caller that passes a bare number also has to change. I still need to find them. Tests should check that each kind can be given and that the piece really ends up with that kind.